When the render tool is given a tuning path that does not exist, cannot be read, or is a folder, it says only "not a Scala tuning file". That hides the real problem, so the user cannot see what went wrong. The message should name the actual cause.

The built-in instrument also needs a way to take a MIDI-link map, so that controllers are bound to its settings during a render the way the plug-in binds them on its first start. Malformed link text should be reported as an error, not ignored.

Today `load_scala` hands the path straight to `CTuningScala::read_file`. Any failure becomes "not a Scala tuning file", whether the file is missing, unreadable or a directory. I want the problem with the file reported before any complaint about its text. So I call `stat` first:
- ENOENT gives "no such file".
- Any other errno gives "cannot be read: " plus `strerror`.
- A directory gives its own message.

Only then does the Scala parser run. I could check only after `read_file` fails, but errno from inside the parser is unreliable by then, so stat-first is cleaner. Checking `stat` does not catch a file that exists but has no read permission. In that case the parser still fails and says "not a Scala tuning file", which is acceptable for now.

The render job now reads the library's MIDI-link map along with the presets, and the base `RenderInstrument` gets a virtual `load_midi_links_text` that accepts anything by default. For `MelloraInstrument` I build an `MpvMidiLinks` over `synth_` and `midi_` with a null third argument and call `load_text`. A false return becomes "malformed MIDI-link text". Like the other loaders, it refuses with "the instrument is not prepared" when there is no synth yet.

Tests should pin the three file messages: a missing path, a directory, and a garbage file that still gets the Scala message. They should also check that links load after prepare, that malformed link text is rejected, and that calling before prepare fails.